The integration test helpers cannot yet exercise two situations the batch command now has to handle. One is a controller reached through a symbolic link, which matters for duplicate-port detection and for spotting that a unit was replaced. The other is a followed gencfg-cli running under a child-side constraint such as a resource limit. Tests need both so these paths are covered.

Today the test Controller always starts its simulator on a plain device path through sim.start() with no argument, so a test has no way to put a symbolic link in front of it. The batch command now resolves ports with QFileInfo::canonicalFilePath to reject a link and its target given as two ports. The unit tracking also watches whether a link's target or change time differs. A test for either needs a controller behind a named link. I am giving Controller an optional link name, defaulting to empty, and passing it straight to sim.start(link). I still need to check that the simulator's start accepts an empty link and behaves as before in that case.

Following starts gencfg-cli with QProcess and nothing else. Some behaviour only shows when the child runs under a limit, a file-size or descriptor limit for example. That has to be set in the child, because a limit set in the test process would affect the test too. So Following takes an optional std::function<void()> and installs it with setChildProcessModifier only when it is set, which means <functional> has to be included. Tests should check that a link given beside its target is rejected as the same port, and that a callback really runs before the CLI does.